The settings form and the encyclopedia have no end-to-end coverage through a scripted program run. I want proof that a user who opens Settings, types a position and a default catalogue, and presses OK gets those values written to cv_settings.ini when the program exits. The catalogue should then open on the next start. An out-of-range latitude should be refused with the error window. I also want proof that the encyclopedia can be walked from its contents to a chapter, through an in-text link, and back from the end of a long page. Regressions here are easy to miss by hand.

The settings form is now a page control with a database page and a position page. Its latitude and longitude edits check their value on Enter and on losing focus. It edits a working copy, and only OK stores it into Settings. Unit tests can cover coordinate parsing, but nothing drives the whole path: clicks and keys into the form, then the file on disk after exit, then a second start that reads it. That path is the one a user follows, so I want a ProgramRun test that scripts it with the existing click, press, type and dump commands.

Clearing a field needs care. The edits show a formatted value such as "0.00000", seven characters. I click the field, press END, and press BACK eight times to be sure it is empty. That belongs in one small helper, because the script clears the latitude twice and the longitude once. For positions I add named screen points for the two tabs, the first and second edit, the default-database check box, OK, and the encyclopedia button. Raw coordinates scattered through the script would be unreadable.

The settings script first types 91 into latitude and presses RETURN. I dump at that point and expect the "Chyba" form to be visible and modal. That pins down that an out-of-range latitude is refused. A second RETURN dismisses it. Then I type 48.5 into latitude, 17.25 into longitude, moje.cvl into the path on the database tab, tick the box, and press OK. After OK the settings form must be hidden, and the database line must still say loaded=0. The default catalogue is only meant to open at the next start, not immediately.

After exiting with confirmation, I compare cv_settings.ini byte for byte with EncodeSettings applied to the expected TSettings. Comparing against the encoder rather than a literal keeps the test independent of the file layout. It also shows that the refused 91 is not the latitude that ends up stored. A second Run with no interaction must then report the database as loaded with three records, with path "moje.cvl" and name "Moje". The catalogue written before the first run provides those values.

For the encyclopedia the books line exposes three numbers per book. I read them as the page, the scroll position and the line height, which is probably right given the values 27 for the contents and 17 for text pages. Contents link k sits at 209 + 27k, so a click at y 385 lands on the link to page 5. On that emission page, an in-text link at line 12 leads to page 8. Holding the left button on the scrollbar's lower arrow for 1500 ms should scroll to the last line, 13. The back link on line 30 then sits at 209 + 30×17 − 13×17, and clicking near y 511 must return to page 0. I write these formulas into a comment so the magic numbers can be rechecked if the layout moves.

The test should also show that the help book stays at 0,0,27 throughout, so the two books keep separate state. Timing is the fragile part: the hold must be long enough to reach the bottom. Exactly 13 is expected, so overshoot has to clamp there.